Each screen test suite carries its own private copy of the helpers for driving a screen: finding the title labels, typing into a box, clicking a command button, reading a table column, reaching the open screen. The product-name screen test is one of them. The copies differ in name and in small details, such as how a box is entered or whether a disabled button may be clicked. The product tests should drive the screen through the same shared helpers the other screen tests use, so every suite types, clicks and checks in one consistent way. The assertions themselves must stay the same.

The product screen tests sit on MastersFixture and reach the screen through their own vocabulary. They use a `screen_` member, `lbl(i)` for the `Lbl_Ttl_` labels, `typeInto` for boxes, `click` for buttons and `tableColumn` for a database column. They also keep a local `combo()` that looks up "Combo1". The sales-entry and menu tests have their own variants again: `box`, `label`, `button`, a `typeKeys` loop and a `click` that asserts the button is enabled. The shared ScreenTest already has `enter`, `grid`, `clickRow`, `focused` and the per-index lookups. So the cost is mostly duplication and drift. A fix to how a box is entered lands in one suite and not the others.

My plan is to make ScreenTest the single place for these helpers and move the product tests onto its names. That means `screen()` instead of `screen_`, `ttl` for the title labels, `enter` for boxes, `Click` for buttons and `column` for reading a stored column. The local `combo()` goes away. The product tests still call `combo()` with no argument, so I need to check that the fixture chain provides a form that resolves to Combo1. The shared class gains `combo(int)` and `list(int)` for the sales screen. I would rather move the tests to the shared names than keep thin aliases in MastersFixture. Aliases would just preserve the two vocabularies I am trying to remove.

The main behavioural difference is in entering text. The shared `enter` clicks the box near its left edge and asserts that the box got focus. It then selects everything with Ctrl+A, but only when the box already had focus or its text is not fully selected. It deletes for an empty string and commits other text, in some cases through `ImeCommit`. For a box that selects its contents on focus, `enter` can instead expect the whole text to be selected already. The price test depends on this. It types into `txt(2)`, moves focus to `txt(3)` to see the formatted yen value, then refocuses `txt(2)` to see the digits only. The next `enter` then hits a box that already has focus and must select over it. The "Bag" case still needs to show that Latin text typed without the input method brings no reading. That expectation stays as written and now exercises the shared path.

Screen registration also changes shape. ScreenTest::SetUp registers every screen, and TearDown no longer clears the navigator. A fixture that wants fewer screens overrides a hook rather than clearing and re-registering, as the menu test now does with only the core screens. I need to confirm that MastersFixture still sets up what the product screen needs under this arrangement. The same goes for `openFromMenu`, which the sales test now uses in place of opening the screen and activating it by hand.

Clicking should keep the guard the sales suite had. A command button that is disabled must fail the test rather than silently do nothing, because assertions such as `actions()` being "000" or "111" are about enablement. I expect `Click` to carry that check and will confirm it. The `dialogs->expectQuestion` calls, the grid text and alignment checks, the focus-widget checks after each validation message, and the `waits` vector are untouched.

What the suite must pin down stays the same. It covers the order of validation messages on `ttl(11)`, the stored product rows, the formatted prices in the grid, the refusal of the close box, and sales rows left alone on correction and deletion. The only thing that should differ is which helper performs each step. A passing run is the evidence that the shared helpers drive the product screen the way its own helpers did.